When an operator points CORVELO_DEPLOYMENT at their own deployment file, any key missing from it, or holding the wrong kind of value, silently ends up empty. Such keys should instead take the shipped value. Each one should be named, together with the file, on standard error and in a start notice, so a stale or mistyped replacement does not quietly break features.

Today candidatePaths returns only the environment path when CORVELO_DEPLOYMENT is set. load reads that one file and nothing else, so a replacement written against an older shipped file simply lacks the newer keys. A string typed as a number also reads as if absent. I want the shipped-file search (executable dir, then source assets) split out of candidatePaths so load can find the shipped file separately. Then I compare against it key by key. I considered merging the whole shipped object under the replacement, but that hides the problem. Reporting each key is the point.

I compare kinds, not values, and treat all numbers as one kind. I skip the check when the chosen file is itself the shipped one (fs::equivalent) or failed to load. Each finding gets one log line, plus one notice per kind naming all keys and the file. The test should cover a wrong-kind key, a missing key and an untouched sound key, and pin the exact notices.